Binding library exports has no single shared path. The framework binding keeps its on-first-use binding helper private and lets two outside classes reach it through friendship. The host context carries its own copy of the library loader, with the same error texts. Both copies must be kept in step by hand, and the friend list widens access to the binding's internals. I want one public way to bind an export on first use and one loader that gives the fixed error texts, plus a shared command-line splitter. Behaviour and messages should stay as they are now.

Today the framework binding class declares a private member template, Bind, which takes one of its atomic function-pointer fields and an export name. TAppContext and TJsCaller are friends of the class. Probably the main reason is so they can call Bind or touch those fields directly. Separately, the host context file defines LoadModuleFunction. It calls LoadLibraryW and GetProcAddress and throws path + "未找到！" or path + "的函数" + name + "未找到！". Its own comment says these are the messages of the framework binding's loader. So the same logic lives in two places, and friendship is used where a small public helper would do.

I'm turning Bind into a free function template in the header, BindFrameworkExport, placed beside LoadLibFunction. It takes a reference to a std::atomic<Fn> field and a name. It loads the field with acquire ordering. If the field is null, it resolves the export through LoadLibFunction(GetFrameworkLibPath(), name) and stores the result with release ordering. Once callers outside the class can bind this way, the friend declarations for TAppContext and TJsCaller can go. I don't want to make Bind public or keep the friends instead. That would still tie outside code to the class's private layout for something that only needs a field and a name.

I'm deliberately not adding a lock. Two threads that bind at once both resolve the same export and store the same address, so the race is harmless. LoadLibFunction's comment says libraries stay loaded, which means a second resolution leaks nothing that matters. If LoadLibFunction throws ELoadLibError, nothing is stored and the field stays null. A later call then tries again, which matches the current lazy behaviour.

The host context drops LoadModuleFunction and includes the framework header. Any remaining callers there must switch to LoadLibFunction, and that still needs a look. One difference to check: the old helper converted the name with Utf8ToAnsi before GetProcAddress. LoadLibFunction's handling of the name probably matches, but I should confirm it before relying on it. I'm also declaring SplitCommandLine. It splits on blanks and tabs, program first, and double quotes group blanks into one word and are then dropped. This gives callers one tokenizer to share. The remaining edits only rewrap long lines to a narrower width.

Tests should cover several things. Binding an unset field resolves it, and a second call returns the cached pointer without resolving again. A missing export raises the error with the exact text. After a failed bind the field is still null. For SplitCommandLine, tests should cover runs of blanks and tabs, a quoted word containing spaces, quotes dropped from the result, an empty input, and a quote that is never closed.